The Keepa response walk carries its own hand-written stepping over lists and records: four cases, with its own size checks and its own RuntimeError messages for a record that changes while it is walked. Another walker already steps through containers the way Python's `for` loop does, so the two keep separate copies of the same rules, and they can drift apart. I want one shared way of reading a container a step at a time, used by both walks. The response walk's results, its errors and its handling of subclasses and self-containing values should stay as they are.

Today `ResponseWalk` gives each open list or record a `Level` tagged with one of four kinds. An exact list is read by index, with its size read again at each step. An exact dict is read with `PyDict_Next`, with the starting size and a count of remaining entries kept in the level, and `changed_while_walked` raises RuntimeError with the messages a dict iterator would give. A list subclass is read through its own iterator, and a dict subclass through the iterator of its `items()`. `next_child` switches over those four cases, and `opens` picks the kind and fills in the bookkeeping.

That stepping logic already exists elsewhere as a `Cursor` class, local to another source file. I am moving it into vcore, declared in the header with its constructor in the core source, so that both walks use one definition. Once `vcore::Cursor` is there, the response walk only needs to know whether a level is a list or a record. A list goes to the cursor as it is: an exact list is read by index with its size rechecked, and a subclass is read through its own iterator. A record goes to the cursor as the result of its `items()`. So `Level` keeps a `bool is_list` and a cursor instead of the kind, the index, the sizes and the iterator. `next_child` becomes "take the next item, and for a record unpack it into key and item".

I could keep the `PyDict_Next` fast path for exact dicts. But that path exists only to copy the dict iterator's own checks, and keeping it means keeping two copies of those checks. Going through `items()` lets the interpreter's dict-items iterator raise its own RuntimeError when an entry is added or removed mid-walk. Its messages should be the ones the hand-written code copied, though I should confirm that against the interpreter. For a dict subclass nothing changes, because it already went through `items()`. The cost is one view and one iterator per record, which seems fine next to the Python objects the walk builds anyway.

Some edge cases need care. `Cursor` has no default constructor, so `Level` must be built in one go, with the key and item left empty. The cursor, and so the call to `items()`, is made before the container goes on `on_path_`, so a failing `items()` leaves nothing half-registered. That matches the current order, where the iterator was also made before the insert. The cycle check via `on_path_` and `raise_endless` stays as it is. `finish` only tests `is_list` now. The `items()` entries are unpacked with `unpack_pair`, as the subclass case already did.

Elsewhere, the file that held `Cursor` switches to `using vcore::Cursor`. In the same pass, the lock helpers that wrap `with lock:` in two other places are probably being folded into a shared vcore helper built on `call_holding`. That part is separate from the walk and I should check it independently.

Tests should pin down the following. Nested lists and records copy with the same shape and values. An exact dict that gains or loses an entry during the walk, for instance through a value's side effects, ends the walk with RuntimeError. An exact list that shrinks mid-walk stops cleanly at its new end. Dict and list subclasses with overridden `items()` or `__iter__` are read through those overrides. A self-containing list or dict still raises the endless-walk error.